The artwork balls on the title layers, the logo screen, the instructions panels and the endgame screen are plain shaded spheres that differ only by colour. The play pieces each carry a mark cut into them: bars on blue, a triangle on gold, a plus on red, a ring on green, a cross on purple. Players who cannot tell the colours apart should be able to match the balls in the menus and help screens to the ones they see in play. Each illustrated ball should carry the same mark as the play piece of its colour, drawn in a dark ink that stays legible at small sizes.

Every decorative ball in this artwork generator goes through `ball(cr, cx, cy, r, base)`, which fills a shaded disc of the given rgb. Callers pass `ball_colours[i]` directly, so the picture has no idea which of the five colours it is drawing. The places that draw balls are `title_layer3`, `title_layer1`, `logo_screen`, `instructions` and `endgame`. The title layer and the endgame loop over all five colours. The others use index 0, 1, 2 or 3 singly.

The marks themselves are what I need to add. The play pieces mark colour 0 with bars, 1 with a triangle, 2 with a plus, 3 with a ring and 4 with a cross. Because the mark depends on the colour's index and not on the rgb value, the helper I write should take the index and look up `ball_colours[i]` itself. I'll leave `ball` alone and layer a small wrapper on top, calling it `marked_ball`. That keeps the shading in one place and lets me convert each call site one at a time. Any other user of `ball` that should stay unmarked probably exists and isn't affected. Comparing rgb values to find the colour would be fragile, so passing the index is the better choice.

Sizing has to work from r = 7 on the title up to r = 14 on the logo. I'll scale the glyph by s = 0.52·r so it sits inside the highlight-shaded disc. The stroke width will be max(1.2, 0.16·r) so a 7-pixel ball still gets a readable line, which means pulling in `<algorithm>` for `std::max`. The triangle is a closed path and wants miter joins. The bars, plus and cross are open segments with butt caps so they don't overshoot. The ring is an arc at radius s.

For the ink, I'll take `shade(base, 0.22)` mixed 0.45 toward `ink`. That gives a dark tint of the ball's own colour, which reads as "cut in" rather than painted on and keeps contrast on both the gold and the purple.

There are two edge cases to handle. First, `ball` ends with a fill but may leave a current point or state behind, so I'll call `cairo_new_path` and wrap the stroke in save/restore. That way the callers' line width and colour, for example `instructions` setting 1.5 right after, are untouched. Second, an index outside 0..3 falls to the default branch and draws the cross, which matches purple at index 4. Nothing guards i > 4 against indexing `ball_colours`, but every caller here passes 0..4.

To check the result, I'll regenerate the pictures. Each ball should show its mark centred, and on the endgame row all five marks should appear in order. The cups and every other element should render exactly as before. A pixel comparison against the previous output should differ only inside the ball discs. It's also worth confirming the marks match the in-game pieces side by side.